When a lesson's shader fails to compile, the app gives no visible sign of it, and the learner has to hunt through logs to find out why the picture is wrong. Compile errors for the shaders in use should appear in a red panel near the top of the window, with the file and line. Once the file is fixed and saved, the panel should clear on its own without a restart.

The app class in this header already owns the mode manager, the GUI manager and the texture manager, and holds a pointer to a bottom notes TextPanel that belongs to the GUI tree. Nothing in it tracks which lesson shaders are alive, and nothing collects their compile errors. My plan is to give the app a ShaderBoard member, which comes from the testcase module. The app exposes it through GetShaderBoard so lesson code can register shaders, and GetShaderErrorPanel so tests can read what the panel shows. A second TextPanel pointer sits next to the notes panel. BuildGui creates it top-centred, below the lessons' top controls, with a red background. Each Update I push m_ShaderBoard.GetErrors() into the panel. This is a pull every frame rather than a callback from the compile path, because the compile path would then need to reach the GUI.

Pulling every frame means TextPanel::SetText has to return early when the text has not changed, so the text is not re-wrapped each frame. Empty text already gives a panel with no height, so a clean board draws nothing. How the board watches files on disk, and how its error text is built, still needs checking in its own source. The test edits a copied UseCubeMap.wpu so that an undeclared name sits on line 3. It expects "UseCubeMap.wpu line 3: " and the name to appear in the panel, and it expects the panel to empty after the good file is restored.